The virtual COM port misses clients that write and leave quickly. Something like printf 'ANALYZE 3\r' > COM1 opens, writes and closes before the port next looks for clients, so the command is never read. A client that turns echo on leaves the next client with echo still on. Input is taken as fast as the pseudo-terminal delivers it, not at the configured line speed. The output queue is small and treats a slow reader the same as a dead one. I want quick writers served, each client to find the line as the port set it, input paced to the line settings, and a larger output queue whose errors say which case applies.

The port finds clients with a timer, m_clientCheck, that fires a few times a second. While no client is attached, only that timer runs, and the read notifier is enabled only once a client is seen. A writer that opens, writes and closes between two checks is gone before the port notices it, and so its bytes are never read. To catch this I add an edge-triggered epoll watch, m_lineWatch, on the controlling side, wrapped in a QSocketNotifier, m_lineEvents. The system then wakes the port when characters arrive or the terminal closes, even with no client seen. I use edge-triggered because a level-triggered watch would keep firing on a hung-up terminal. Polling faster would only narrow the window, and it would cost wakeups.

When woken, lineChanged reads whatever is there even if the client is already gone. The reply then goes nowhere, since output with no client is dropped. Attaching moves into attachClient, and detaching stays in clientGone. On the last leave, restoreLineSettings puts back m_settings, which I now keep as a member. That way a client that switched echo on cannot leave it for the next one.

Pacing input needs a LinePace built from the settings. receive stops once the pace or the buffer is exhausted and calls holdInput, and a single-shot m_inputPace timer later calls resumeInput. The rate is one start bit, the data bits and the stop bits per character. This matters because a far end that echoes everything must cost only what the line would carry. The reopen path and close both have to update the pace and clear the hold.

The output side becomes an OutputQueue with a bytesWritten signal. In the header elsewhere, kMaximumQueuedOutput grows to 4 MiB and kStalledOutputMilliseconds is added, so the full-queue error can tell "not reading" apart from "reading too slowly". Tests should cover a quick writer sending a short command, one longer than the line carries at once, and one that turns echo on first. Each must be read while clientAttached() is false, and the next client must get ECHO off and only fresh output. A timing test should also check that input arrives at the character rate for several settings.